The record layouts that peer plug-ins exchange with this plug-in are defined privately inside the plug-in's peer records file. Examples are the audio device record and the capture card entry. A peer author has nothing public to build against, so each side keeps its own copy of the layout and hopes the copies agree. The peers need a published C header that holds these records, together with the request blocks and ids. The plug-in should use exactly those definitions. That way there is only one layout, and the layout tests can check it across C and C++ compilers.

Today the peer records header declares `AudioDeviceFFI` inside `VANTRELL_AUDIO` and `CaptureCardDeviceFFI` inside `VANTRELL_CAPTURECARD`. Each has its own i386-only static_asserts on size and field offsets. The audio record is three text pointers, seven 64-bit values and three one-byte flags, 80 bytes on 32-bit x86. The capture card entry is two text pointers, 8 bytes. A peer that wants to read or fill these arrays has no header to include. The peer requests file has the same problem: the range constants, request ids, `UnsetByteBlock`, `Int64TripleBlock` and the start-capture block are all private definitions there.

The public peers header `vantrell/vantrell_peers.h` takes over those definitions at global scope. In this file I include it and replace each struct with an alias: `using AudioDeviceFFI = ::AudioDeviceFFI;` and `using CaptureCardDeviceFFI = ::CaptureCardDeviceFFI;`. I keep the alias rather than renaming every user. `FromRecords`, the conversion helpers and the plug-in-side forms (`CaptureCardDevice` as a string pair, the audio device default record) all keep compiling against the namespaced names unchanged. The leading `::` does not matter, because an alias's name is only declared after its type-id, so without it the name already finds the global record. I keep the comment that the texts are borrowed, since that ownership rule still applies on this side. The offset asserts move with the structs. The public header is plain C, so the layout has to be pinned there in a form both languages accept, or by the layout test.

The records carry `alignas(8)` on 64-bit fields so that 32-bit x86 aligns them to 8 bytes as 64-bit builds do. In C that alignment has to be expressed in a way C99 and C11 compilers give identically. This is the reason the layout fields test now lists `AudioDeviceFFI` and `CaptureCardDeviceFFI` with every field, alongside the block structs. That test should pin the offsets the old asserts stated: value1 at 16, flag1 to flag3 at 40 to 42, value4 at 48 and value7 at 72 on i386, with 80 bytes total. The flags should stay one byte each, and the padding before value4 should stay in place.

Other things have to follow. The peer requests file switches its ids and blocks to the header's names in the same way, and the layout list gets all the new structs. I probably also need to check that the include path for `vantrell/` is visible wherever the peer records header is built, including the C test targets.